The album count on the sidebar's library entry only shows up after the library view has been shown; until then there is nothing, or a misleading 0. The count should appear as soon as the album catalogue has been read, whether or not that view has been opened.

At launch, applicationDidFinishLaunching sets delegates, touches MPDCommand and wires links, but nothing ties the catalogue loading to the sidebar badge. The badge is probably only set on paths tied to showing the albums. SideBar now starts with a negative count that means "not known" and shows no number, so something must push the real count once it exists. CatalogueLoader's finished signal is the natural moment: the catalogue is read, whichever view ends up on screen. I connect it to MainActivity::refreshAlbumBadge rather than adding a count update to each view that uses the catalogue, so the badge follows the data and not the display. I use Qt::UniqueConnection so a second pass through the launch code cannot trigger duplicate refreshes. I also need the CatalogueLoader header included here.

Edge cases still need a look. A catalogue that fails to load probably leaves the badge empty rather than 0. When a database update is refused or cut short by a disconnect, MPDCommand restores the earlier albums and songs; it is worth checking that the badge follows that path too. A test should pin down two things. Before the catalogue finishes, the badge is empty. Once the loader emits finished, SideBar::albumCount matches the loaded album count, without the library view ever being selected.